The 2 m relative humidity and 2 m dewpoint depression derivations each carry their own copy of the same loop. That loop pairs every temperature record with a dew-point record by position, stops when the dew sequence runs short, skips pairs whose sizes differ, and files what it produced. Because the copies are separate, a fix to one can miss the other. I want both derivations to share one pairing behaviour, so they stay consistent. Their outputs, names, units and return values must not change.

Today touch_ERH2M and touch_DEPR2M walk the temperature records by index k. For each one they look up the partner with atPosition(*dew, k, t.level). If no partner comes back, they set complete to false and break. If sameSize fails, they skip the record. Otherwise they build a record with derived(...) and fill it with pointwise(...). After the loop they file the output and return complete. The only real differences are the name, long name and units, and the per-point formula: cal_RH on float-cast values for one, t minus x for the other. The shared part is pure boilerplate, and it also holds the subtle rules. Records filed before a short dew sequence are kept, yet the result still reports false.

The shared code already has pairedByLevel, which takes a Paired step and matches records by level. These two derivations match by position first and fall back to level, so forcing them into pairedByLevel would change which records get paired. I will instead add a sibling template next to pairedByLevel that carries the positional loop. It takes the template and partner vectors, the three descriptive strings, and a compute callback called with (t, x, i). The callback gets the partner by reference, not by pointer, so each derivation reduces to a single lambda. The static_cast<float> calls in the RH lambda must stay, so the numbers do not change.

A test should pin down four things. First, with matching inputs both derivations give the same values, names and units as before. Second, when the dew sequence is shorter than the temperature sequence, the call returns false and still files the records built before the break. Third, a pair with different sizes is skipped without ending the loop. Fourth, a partner found through the level fallback is used.